When a line opens a bidi control, such as a right-to-left override, and never closes it, the way reordered source code does, nothing points that out. The character names in the dump's output and in the cell tooltip read the same whether the line closes the control or leaves it open. I want the name of a control its line leaves open to say so, so a reader can spot it.

At present `ContentRows::CellTooltip` returns `DescribeCharacter` alone for a valid character, so it says nothing about pairing. I need a check, kept in its own place (`BidiPairing`) so both the tooltip and the dump can share it, that asks whether the line leaves an opening control open. Only controls that open a run should get the note, which is why `OpensBidiRun` gates it; a POP DIRECTIONAL FORMATTING is never marked. The end of the line closes any open runs, so an override whose line has no closer counts as unpaired.

A `ContentRows` built from a slice may not hold the rest of the line, so the answer can be unknown. Hence an optional result and a new `ReachesEnd()` accessor, and when in doubt I leave the name unmarked. The dump's `--names` output probably goes through the same naming and still needs a look. The test pins down the exact order of three names across two lines, with only the second line's override marked "(unpaired)".